The web page is served without a token only under its own listen address and localhost. Operators who reach it through another name, such as a DNS alias or a name in front of a proxy, need a way to list those names. The body-size limit should also live where every listener can use it, not only inside the web face.

The test file reaches into WebFace::kLargestBodyBytes to build a body one byte too large and expect 413. That limit now moves into a shared header, bridge/listener_limits.h, as listener_limits::kLargestRequestBody, so the web face no longer owns it. The test therefore needs that include and should build its oversized body from the new constant. What it pins down stays the same: a body one byte over the largest allowed gets 413, not 400 or 404. I should check that WebFace itself now uses the shared constant, so that the test and the server cannot drift apart.

The broader change is a new [web] hosts setting, also given as --web-hosts. It takes comma-separated names, trimmed and lowercased, each matched against a plain host-name pattern. It fails unless listen is set, and it is echoed in the effective settings. Tests should probably cover a request carrying a listed Host header alongside this existing refusal table. That coverage still needs a look.